After a library run, the check of the guard page behind the table assumes the page is still mapped. If the library unmapped it or mapped something over it, reading it faults or gives a wrong answer. The check should notice this, put back a fresh protected page where the platform allows, and otherwise warn that the guard is gone.

Today con_page_clean calls sys_protect(trap, false) and ignores the result, then reads the whole page. If the page was unmapped, that read faults. If another mapping now sits there, the read inspects memory the program does not own. The platform layer has no way to report a lost page or to put one back. I plan to make the page writable before reading it: that call fails for a removed page or for one the program may not write, so the failure tells me the page is gone. I also need a new platform primitive that maps a zero page the program cannot write at the same address. On POSIX that is probably an mmap with MAP_FIXED. On Windows the page lies in the program image, which cannot be unmapped or mapped over, so the primitive there simply returns false.

In this header I document that sys_protect returns false when it fails, as for a page removed or mapped over, and I declare the new renew call next to it. In console.cpp the check becomes a three-way result: clean, written, or replaced. When renewing fails, it drops the trap, warns once on standard error, and treats later checks as clean. Tests should cover an unmapped page and an over-mapped page, each reporting replaced and leaving a zeroed read-only page. They should also cover a failed renew producing one warning and no fault after it.